The test suite has become uneven. The command-line error table carries rows that add little. A typed-character playback test loops 300 times where a few iterations would prove the same point. The dot-length test hard-codes the character and word gaps, so their effect on the computed dot length is never checked. I want leaner tests that still pin down every distinct behaviour.

The argument-error data table checks one message per row. Most rows probably go through distinct checks: unknown option, non-numeric value, out-of-range value, missing file. I plan to drop "missing value" (--wpm with no value), "volume not whole" (--volume=6.5) and "no text file". I still need to confirm that each of those paths is covered somewhere else before I drop it. If one is not, the row stays. The remaining rows keep their exact expected strings, including the French punctuation.

In the timing test, TimingFields is built with 3 and 9 fixed for espb and espc. I will make both data columns so that every spacing parameter reaches ComputeDotLength. I will add rows whose hand-computed word lengths appear in comments. With all rows having a positive divisor, the NoDivisor branch goes and the test asserts Ok and dotMs directly. The playback test only needs a few rounds to show that a second PlayTypedCharacter call does nothing while a sound is still playing, so 3 rounds are enough. The missingCharacter loop should bind by const reference.